The shape editor and an open morph dialog edit the same shape weights and share one undo history, but they do not keep separate steps. Changes made in the morph dialog that are not yet a step get folded into the editor's next slider change, so a single undo takes back both. Each tool's changes should be their own undo step, and Ctrl+Z and Ctrl+Y pressed in the editor should walk that same shared history.

Today SetRowWeight sets the weight on the panel and calls CommitWeights only when commit is true. Whatever the morph dialog changed since the last step is still pending, so the editor's next commit records it together with the editor's own change as one step. The obvious fix is to commit pending weights before the editor applies its change. Doing that on every call would break slider drags, though. A drag sends many non-committing updates and then one final commit, and committing before each update would split the drag into many steps. So I add a member, m_changing, set to !commit. I commit pending weights only when no movement is under way. The first event of a drag, or a one-off change, therefore first closes off the dialog's work as its own step. Later events of the same drag leave the history alone until the drag's final commit. The header gets the new bool, starting at false.

For the test, I extend the shared-history case. After the existing steps, I raise the editor, focus its search field, and send real Ctrl+Z and Ctrl+Y through wxUIActionSimulator. Big_Ears should go to 0 and then back to -1, which shows the editor's keys reach the shared history. In the saved-shape test, I also assert that the scene really differs from the shaped picture before the load, so that the zero-difference check after loading means something.